Movies can only be decoded from a Win32 file handle today. Frame reads and seeks in the read path go straight to ReadFile and SetFilePointer on the movie's handle. A movie opened through a decoder handle with a caller-supplied reader, often backed by memory, therefore can't be played. We want such movies to read and seek through the reader and decode exactly as the same movie does when opened from a file. This includes looping and seeking back. A frame that arrives short must still be reported as a read failure rather than being silently decoded from stale bytes.

FileRead wraps ReadFile on movie->FileHandle. The file-pointer helper SetFilePosition calls SetFilePointer with FILE_BEGIN. SeekFrame either consumes from the ring, when the target lies between ReadPosition and ReadPosition plus RingFill, or empties the ring, repositions the file and realigns the ring to a 4,096-byte boundary. Since FileHandle can now hold a reader instead of a HANDLE, every raw Win32 call in this path has to go through a common source layer. SourceRead and SourceSeek decide which backend applies, probably by the reader mark the open code stores in OpenFlags. With that, FileRead becomes a thin forward and SetFilePosition goes away.

A reader's movie is read frame by frame, with no ring, unless preloaded. For that case SeekFrame must not touch the ring arithmetic at all. With RingBase null there is nothing to consume or align, so I add a first branch that seeks straight to FirstFrameOffset plus the bytes before the frame. ReadPosition is still updated afterwards as it is for the other branches. The ring-backed file path keeps its consume-or-refill logic, only swapping the seek call.

Short reads are the other gap. With a ring, a shortfall presumably surfaces in the ring's own accounting. Without one, LoadFrame's ReadMovieData result is ignored, so a truncated stream would decode garbage. I capture the byte count and set ReadFailed when RingBase is null and fewer than FrameBytes came back. I leave the ringed path alone so as not to double-report there.

Tests should check several things:
- decoding through a reader and through a file gives identical pictures, palettes and sound, including across a loop back to frame 0;
- a seek lands on the right frame when there is no ring;
- a reader that stops short sets ReadFailed.